The group tree in the ledger results shows only group captions. Users want each group's debit, credit and balance figures beside its caption, with a comparison against a chosen budget ("Confronta con"). They also want the tree sortable by those columns and a chart that follows the selected group. This lets totals be read and compared without drilling into the movements grid.

Today setUpResults hands TRE_GRUPPI the ledger's own model directly and sets the node roles from GroupTreeModel's KeyRole and TagRole. The tree therefore carries nothing but the hierarchy. Figures per group, a comparison column and sorting by header need a different model, one that wraps the ledger tree with totals. That model has to be rebuilt after each CaricamentoTree, when the movements and captions are known. So I'm moving the tree wiring into an analysis_ object. Its setUp gets the tree, the CBO_CONFRONTO combo, the FME_TOTALIGEN frame, the session translator, and the debit/credit captions from settings_. Then CaricamentoTree calls showFigures with the formatted amount, quantity and percent texts.

The chart is a separate concern. chartPane_.setUp gets the tree, CHK_GRAFICO and GRF_GRAFICO, so it can follow the current group. Keeping the two apart stops the form from growing another block of inline wiring.

Esporta also needs to pass the comparison when one is chosen. Tests should pin down several things:
- the tree model passes QAbstractItemModelTester;
- the balance and comparison headers appear after the caption column;
- clicking a header sorts ascending, a second click reverses the order, and clicking the group column restores the tree's own order;
- the chart tracks the selected node.